The drive list box and its helper find a folder's drive from a QString path, which cannot hold file names whose bytes are not valid text. The whole program is moving to a byte-exact path type. The drive lookup should take that type and still find the mount point for any folder.

Right now ShowDriveOf and MountPointHolding take a QString. MountPointHolding builds a QStorageInfo from it and returns rootPath(), or "/" when the result is invalid. Callers such as the folder view, the dir list and the file engine now carry FilePath. So a QString here forces a conversion back to text, and a path with bytes that don't decode would be lost. I'll change both signatures to const FilePath& and have the header include engine/file_path.h. The returned mount point stays a QString, because ShowDrive and the drive texts are text.

QStorageInfo only takes a path as a QString or a QDir, so I'll drop it. Instead I'll stat the absolute path's bytes and walk up through Folder() while the parent's st_dev matches. The last folder reached on the same device is the mount point. If the path is empty or the first stat fails, it returns "/", and the header comment should say so. The walk stops at "/", and it also stops when stat of a parent fails. Tests should check that "/" maps to "/", that a missing folder gives "/", that a relative path works, and that a folder on a separate mount returns that mount's root.